Importing any of the extension modules (Varlo_module, Varlo_context, Varlo_analyse) quietly changes glibc's malloc thresholds for the whole host Python process. A library should not retune the allocator of the interpreter that loads it behind the user's back. Importing the package should leave process-wide memory settings as the user or host configured them.

Right now each PYBIND11_MODULE init calls br::tune_allocator(). On glibc builds, unless MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set, it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The goal was to keep freed frame-sized blocks in the heap so the kernel does not re-zero pages. But mallopt affects the whole process: every other library in the interpreter inherits it, and the tuning only happens as a side effect of import. The environment check just makes the override optional; it is still the wrong place. Anyone who wants the speedup can set those same environment variables themselves.

So I'll delete tune_allocator along with its declaration and comment in the bridge header. That leaves the <cstdlib> and <malloc.h> includes unused, so they go too. I also drop the call from all three module inits. I should grep for any other callers. A useful test would check that mallinfo or the mmap behaviour is unchanged after import, though that is probably hard to pin down portably.